The widget kit's dialogs and captions sit under the `ui` namespace and the `ui/kit` path. That ties the kit to the application's windows. The network session dialog and its callers should use the kit as a standalone library under `kit`. Behaviour must not change, and the connection dialog must still work.

Right now the session dialog header includes "ui/kit/Dialogs.hpp". Its constructor, `choice()` and `AskSession` are all written in terms of `ui::NetSessionRequest` and `ui::NetSessionChoice`. The kit is moving to its own `kit` namespace and a top-level "kit/" include path, so this header has to follow: the include becomes "kit/Dialogs.hpp" and every request and choice type gets the `kit::` qualifier. The signatures keep their shape, and the default `listenOn` of AnyIPv4 stays as it is. The session class is also being renamed from TDXPlay to PlayerSession, but that touches the source file and `NetworkLinkForm`, not this header.

I don't want a half-move where this file keeps going through `ui::`. The `ui` header that extends the standard dialogs probably re-exports these names with using-declarations. Even so, the netlink side should depend on the kit directly, not on the application layer above it. The matching source file, the test double `ScriptedDialogs`, and `NetworkLinkForm` all need the same rename. Otherwise the override of `netSession` and the calls to `AskSession` won't match. Any remaining "ui/kit/" includes still need a sweep. Tests should still drive `netSession` through the scripted double. They should check that a cancel gives an empty optional and that the request's `discoveryPort` reaches the dialog.